Several headers sit in directories that do not fit their role. Command ids and error reporting live under app and dialogs. Catalogue logic such as autosave, document commands, startup timers and view rules lives under app or views. Each should move to the layer it belongs to, so that dependencies follow the layering and non-UI code stops reaching into app or dialogs.

Right now this handler file pulls Autosave.h, CommandIds.h and DocCommands.h from app/ and ErrorReport.h from dialogs/. Its opening comment also points readers to app/DocCommands.h for what the commands do to the catalogue. That placement hides a layering problem. CommandIds and ErrorReport are shared primitives, so they belong in base/. Autosave, DocCommands, StartupTimers and ViewRules hold document and catalogue logic, so they belong in a model/ layer that does not depend on app or dialogs.

I am moving the headers themselves rather than adding forwarding headers at the old paths. Forwarders would keep the wrong dependency direction alive and let new code go on using app/ for model logic. So every includer has to be updated: this file, the main frame, the app, several views and dialogs, and the form view that uses ViewRules. I also fix the path in the comment here. The build is the test. A clean compile with no leftover references to the old paths is what proves the move is complete. I should still check whether the moved headers themselves include anything from app or dialogs, because that would undo the layering.